Refilling a data grid on the Map, Shade or Bubble pages, and making a chart from it, is slow for very large charts. At around 200,000 rows, most of the time goes to formatting numbers into cell text on a fill and parsing that text back on a make. This happens even when nothing has changed, for example when a chart that was just made is reloaded. Rows that are untouched and whose records are unchanged should be skipped on both paths. Edited rows and records changed on disk must still show their new values and colours.

Today FillDataGrid walks every record and sets every cell: the row number, the name, the key, and the number cells, which it formats with std::to_string and compares as Latin-1 text. The comment there says only a cell that changes gets a new string, but every row is still formatted and compared. CollectDataGrid does the same on the way back and reads each number out of its text. This helper file only passes the grid, layout and records through. MakeListChart, ShowListChart, and the ListPage built by MapPage and CityPage have nowhere to keep what was last written.

The plan is to keep a per-grid memo beside each grid in the page state. It records, for each record, the value, the extra number (shade or scale) and the colour that were filled, plus what the row's texts read as once they have been read. The memo is keyed by GridData::id(), the layout, and the revision at the end of the fill. A row is trusted only if its rowRevision is not newer than that revision. Doubles are compared bitwise so that -0 and NaN do not trick the check. I don't cache the formatted text itself, because the grid already holds it; a cache keyed on the record alone would also miss user edits, and the revision check catches those.

Here the ListPage gains a memo reference, and MakeListChart takes the memo and passes it to CollectDataGrid, so making a chart can fill in read values. The page states hold the memo as mutable because MakeMapChart and MakeCityChart take const pages. The region-city page passes its two memos the same way. A test should reload a chart after its file changes on disk, keeping the names but changing a value and a colour. The grid must then show the new value and colour, while a cell that stays the same, such as "-0.001", keeps its text.